F6 does nothing today, although the "Ic(H) with Reset" measurement should have a shortcut like its neighbours on F5, F7 and F8. That measurement also needs one curve per voltage, each sized to the sweep. When that memory is not there, it should behave exactly as the I-V measurement does: an empty family and the "Not Enough Memory" box under the "Can not Measure" caption.

The I-V measurement handles a memory failure in two places. It calls SetCount(0) and then SetCount(curves), and later SetAllSizes(n), which clears the family first if it fails. Each failure shows the message through a NotEnoughMemory helper that is private to its own file, in an anonymous namespace, so the Ic(H)-with-reset measurement cannot reach it. I move that helper into the shared measurement code as ShowNotEnoughMemory and declare it in the header. IVC then calls the shared one. It must keep sizing in two steps, because it doubles n for two-direction sweeps between them.

For the new measurement I add SizeCurvesForVoltages. It resets the family, sets one curve per voltage and sizes them all to n. On any failure it sets the count back to 0, shows the message and returns false. On success it returns the result of NameCurvesAfterVoltages. This keeps IVC's behaviour of never leaving a half-built family behind. Alongside this, F6 goes into the accelerator table as command 151. The window test should check that F6 runs 151 even with no selection, where before it left the counter at 0.